The video and animation pipeline builds finished Russian sentences deep inside the core. This covers the "already being processed" error, the note about kept frames, and the progress and failure texts. Because of that, the interface cannot translate, reword or lay out these messages. The core should report structured facts and leave the wording to the presentation layer.

Today, when PartFolder cannot claim the folder lock, it throws UpscaleError::failed with a hard-coded Russian sentence plus path().string(). keptDescription concatenates "Готовые кадры 1–done из total сохранены в path" into a string and returns an empty string when framesDone() is zero. Callers can only show that text as it is. The same habit appears in the animation and video steps, which build progress strings and error messages by hand. So the fix is to return data rather than prose. The lock failure becomes a dedicated error that carries the path. keptDescription becomes kept(totalFrames), which returns an optional value holding done, max(totalFrames, done) and the path.

I could keep the string and translate it later, but parsing sentences back into facts is fragile. Using optional also makes "nothing kept" explicit instead of relying on an empty string. The clamp to max(totalFrames, done) has to stay, so that the reported total never drops below the frames already done. The header has to include the upscale_error vocabulary, which probably defines the kept-frames type, and every caller of keptDescription needs updating. Tests should check that kept returns nullopt when zero frames are done, check the clamped total, and check that a busy folder raises the busy error with the right path.